Every caller of key derivation should have to supply the Argon2 working memory itself, so the form that quietly allocates its own memory goes away. This sign-out memory test still uses that form and must derive the same vault key as before.

Right now this test reads the master config, decodes the salt and calls `crypto::derive_key` with only the password and a 32-byte span of the salt. That two-argument overload just builds a `KdfWorkspace` internally and forwards to the three-argument form. I am removing it so no derivation hides where its Argon2 memory comes from. Once it is gone, this call no longer compiles. I could keep the overload as a thin convenience, but then the hidden allocation simply lives on.

In the test, I declare a `KdfWorkspace` in the same scope and pass it as the third argument. A fresh workspace per call is exactly what the overload did, so the key, the `has_value` check and the decryption of `otp_backup_codes` behave as before. The test should keep pinning that the derived key opens the stored backup codes. Other callers, such as the benchmark's sign-in fixture and the KDF tests, need the same treatment.